A draft revision report today names what it lacks by internal detail keys such as "inspection.operator". Neither the operator nor the inspector can read those, and they show up in the printed draft. The draft should say what is missing in Czech or English words, for example "It lacks: operator, …". Three more things need proper wording in both languages. A "safe" conclusion beside a potentially dangerous defect or one needing investigation should be refused with a clear reason. An unmeasured circuit should read as not measured. And a next revision set later than the period tables allow should be explained, and in the editor the inspector should be asked to confirm it.

This file holds the bilingual string table, `usedRows`. Each row is a numbered English text with its Czech counterpart, and the highest entry today is 505. The missing-items list now carries a key plus a human description, so the draft's first page and the preview need phrases to build those descriptions. Those phrases are "%1 of instrument %2", "%1 of defect %2", "result of “%1”", "a conclusion that can stand (%1)", and the two calibration problems, dated after the revision or older than %2 months. They also need standalone labels like "Description" and "Model". Czech needs genitive forms ("přístroje", "závady") and „…“ quotes, so I keep the numbered placeholders rather than splicing English fragments in code. I also add the two reasons against "safe", for a potential defect and for one needing investigation. The English texts must match exactly what the tests expect, for example "defect 2 is potentially dangerous". I add "not measured", the table-period overrun text, and the two editor strings for the calibration interval and the keep-it confirmation.

I number them consecutively from 530 up, away from the existing rows. The numbers must not collide, and the code that looks these up probably uses the same numbers, so that needs a check. Tests should pin that the Czech draft contains "Chybí: provozovatel, " and the English one "It lacks: operator, ". No "inspection." key should appear in the PDF text, and each defect class should give the exact reason text.